Nothing in the tick tests covers the case where Quibman steps onto a frightened ghost in the very tick his power runs out. That ordering decides whether the ghost is eaten or whether he is caught, and which ghost gets the bonus. I want a test that records what happens today: score, ghost states, pit lamps and the later miss. That way a change to the tick ordering shows up.

As I read the tick, the power countdown ends and frightened ghosts switch to hunting before the eaten-ghost bonus is resolved. So when Quibman moves from (2,5) onto the frightened ghost 2 at (2,4) with power_time at 58, ghost 2 is already ghost_hunting when the bonus looks for a frightened ghost on his cell. It finds none. The pending bonus then goes to ghost 1, which I park in state 1 with its pit lamp lit, and after the delay that ghost moves to state 2. The score rises only to 205, so no 200-point ghost value is paid. Pit 1's lamp stays lit until the pit is next redrawn, pit 2 is lit, and the hunting ghost stays drawn on Quibman's cell.

I am not changing game code here. The test only records the current ordering so that any later change to it is deliberate. It should check Quibman's new cell, ghost 2's state right after the move, the score of 205, ghost 1's state and both pit lamps after advancing the clock 1201 ms, and the ghost's lamp at (2,4). Finally, with ghost_step set to 1, the next tick should enable Timer_Miss, because a hunting ghost now shares Quibman's cell.